Every test file makes and removes its own temporary folder in its own way, and many also save and restore global state by hand. This includes the global setup that points the app's config home at a scratch folder. That code is repeated, differs from file to file and is easy to get wrong. I want one shared way to do this, so every test gets a fresh folder that is reliably cleaned up.

This file's TestHome currently calls mkdtemp on a "tintora-app-XXXXXX" pattern under the system temp directory. It sets XDG_CONFIG_HOME and TINTORA_HOME to the result and deletes the folder in its destructor with remove_all. If mkdtemp fails, dir stays empty, and the environment variables are still set to an empty string. The other suites hand-roll the same pattern. I'm moving all of them onto the shared temp-tree helper that the other files now use, which gives a Root(), Path() and Folder(). Here it takes the "tintora-app" prefix, so the folder name stays recognisable.

The helper is a member, so it is built before the constructor body runs. The setenv calls therefore see a real path, and its destructor takes over the cleanup the hand-written ~TestHome did. QT_QPA_PLATFORM stays non-overriding. The includes for filesystem, string and unistd go away and temp_tree.h comes in. A useful check is that the app tests still pass and that no tintora-app folder is left behind afterwards.